The packet link writes the job's result code itself, through a reference every user must supply, and throws when request data don't fit a packet. The link should only report what happened. The comm thread should decide the result code and still end a job on an error for oversized data.

Today TPacketLink takes a reference to the comm thread's ResultCode and writes kResultNoReply (3) whenever every attempt fails, including when the port is lost. It leaves the code alone only when StopFlag holds a request back. It also throws std::length_error for bad counts before it builds anything. So the link owns a job-level result it has no business knowing about, and every test fixture has to carry a dummy ResultCode. I'll drop that reference. An oversized count will become a line failure of its own kind with the message text: the link resets Failure first, then returns -1 and sends nothing. I won't keep the throw in the link, because that would make the link's failures inconsistent: some returned, one thrown.

The comm thread's Transact wrapper takes over the policy and moves out of the header, since it now needs more than one line. A too-long failure is rethrown as length_error so the job ends on an error. A cancelled request leaves ResultCode untouched, as before. Any other failure sets the thread's no-valid-reply code and copies the line failure into LinkFailure when its kind is not None. The too-long check has to come before the Cancelled() check. Tests drop their ResultCode checks. The oversized test should pin down four things: a return of -1, the new failure kind, no trace lines, and nothing on the wire.